A damaged settings file (Prefint.666) stops the game from starting. The problem should be reported like other file errors, and the main window should still open and be playable: pressing Return starts a draw with five rows, as usual.

Today the TForm1 constructor calls FormCreate directly. An IoError raised while the settings are read therefore escapes the constructor, and no window is built. Click handlers already go through run(), which reports file errors and lets the game go on. So I wrap the FormCreate call the same way, and the reporter receives the Prefint.666 failure. A second problem is relayoutMainWindow. It rereads kLargeTiles and kWidestWindow from settings_ on every relayout, so a damaged file would probably keep failing there on each relayout. I read the two flags once, from startup.layout in FormCreate, into a new layoutPreferences_ member, and relayout uses that. If FormCreate stops before that point, the member keeps its default value and the window lays out plainly.

I also drop the render() at the end of FormCreate, so the first render no longer depends on FormCreate finishing. I still need to check that rendering happens later, probably when the window is shown. The test writes ten zero bytes to Zari666/Prefint.666 and starts the game. It checks that the first reported file names Prefint.666. Then it presses Return and checks that drawActive is true and rowCount is 5.